The paint benchmark always times both the tick repaints and the full-window repaints, and its wall-clock medians move with whatever load the machine carries. We want a way to run it so that only the ticks' repaints happen, letting a callgrind run at two sample counts isolate the instruction count of those repaints. That gives a stable figure for tracking paint cost across changes.

Right now the benchmark takes a sample count from the first argument and, in each iteration, drives the ticks and records their paint time into `tick`. It then marks the whole view dirty with `view.update()` and times a full repaint into `full`. At the end it prints the window size, the medians and the related figures. Under callgrind the full repaints add instructions too, so the gap between two sample counts mixes both kinds of repaint and cannot be pinned to the ticks. I'll take an optional second argument, `--ticks-only`, compared with `strcmp`. That needs `<cstring>`. When the flag is set, each iteration skips straight past the full repaint, so only tick work and the fixed setup cost remain. The difference between two runs then cancels the setup.

With that flag, `full` stays empty and `median(full)` must not run on it, so I return early after printing just `samples` and `tick_paint_us`. I'll keep the default output unchanged so bench/run.py keeps parsing it. Any other second argument is ignored, as it is today. The file's header comment should explain the mode and point to docs/performance.md, which probably needs a matching section. A check should confirm that the flag prints only those two keys, and that the default output is unchanged.